The TMX reader cannot handle object templates. Tiled lets a map place an object from a template file (an object element with a `template` attribute), and the file then writes only the attributes that differ from the template. Today these objects come out nearly empty, with no shape, gid, name or properties. The reader should read each template the map names, relative to the map's folder. The object's own attributes and properties should go on top of the template's. A template's tile gid should land in the range the map gives that tileset. Templated rooms should then load correctly.

Right now `readObject` builds every object from scratch. Missing attributes default to empty or zero: the name to "", x and y to 0, the kind to rectangle, and the properties to whatever the element holds. An object carrying `template="templates/crate.tx"` and just an id and a position therefore loses its gid, size, type and properties. The reader takes one loader, `loadText`, and uses it only for external tilesets. There is no way to pull in a `.tx` file. That is the whole cause: template resolution is missing, and since the attributes are absent rather than wrong, nothing fails loudly.

My plan is to make `readObject` take a base object and lay the element over it. Each attribute replaces the base's value only when it is present, so I switch it to `if (const auto x = ...)` checks. Properties merge with `insert_or_assign`, and `propertiesGiven` stays set if either side gave properties. Shape is the tricky part. If the element names a gid, an ellipse, a point, a polygon, a polyline or text, that replaces the template's shape as a whole. The shape helper therefore resets the gid, the flip flags and the points after setting the new kind. Without that reset, an ellipse over a tile template would keep its gid. Plain map objects pass an empty `TiledObject{}`. I split the template lookup into `readMapObject` so template files cannot chain to further templates.

Template files should come through their own loader, not the tileset one. Callers may want to keep tilesets as references but still resolve templates, so `fromText` gains a second `TextLoader`. I expose `TmxReader::TextLoader` publicly and alias it here. Path resolution was inline in `readTileset`. I lift it into `besideFile`, which joins a relative source to the naming document's folder and keeps absolute paths unchanged. Reading, parsing and checking the root of a named file is also shared now, so `readNamedFile` serves both tilesets and templates. Its errors carry the file in the prefix, as the existing external-tileset errors do. If a map names a template and no template loader is given, that is a hard error, not a silent empty object.

Gids need care. A template has its own `<tileset firstgid=... source=...>`, and its gid counts from that firstgid, not from the map's. I record the first gid of each external tileset the map names, keyed by its resolved path, in `tilesetFiles_`. Then I map the gid as map first gid plus gid minus template first gid. The key comes from the tileset's `source` attribute, not its loaded content, so this works whether tilesets are read or kept as references. The template's tileset path resolves relative to the template file. Errors cover a missing `<tileset>`, missing attributes, a tileset the map lacks, and a gid below the template's firstgid or past `kGidBits`. Flip flags come out of `tileOf` when the template is read, so they survive the remap.

Each template should be read once per map, so I cache resolved objects by path in `templates_`. `readMap` now fills `tilesetFiles_`, which means it and the reader in `fromText` lose their const. The cache is `mutable`, since templates are found from const helpers deep inside layer reading.

Tests should cover several cases: template attributes filling in under the object's own; property merge where the object wins on a shared name; a height override; a flipped gid from a template beside the map with a different firstgid; an object gid overriding the template's; and an ellipse replacing a template shape. Both tileset-loader modes should be checked, along with a single read per template file.